Compression formats are handled through an enumeration, so each format's name, extensions, magic bytes, decoder and encoder end up spread across several files. Adding or changing a format means touching all of them. Each format should be defined in one place and listed once, so the rest of the code asks that one list.

Right now input_file defaults its format member to compression::none. That is an enumerator of the old enum, probably declared in io/compression.hpp. Its companions, can_decompress and decompressing, are declared beside fd_source. I am replacing that enum with a pointer to a per-format codec record. Then compression becomes const codec*, and plain text is the nullptr constant uncompressed. So the default here has to become uncompressed. The trailing comments get re-aligned, and the meaning stays the same: the format is found when the first pass starts.

The default matters because whatever compares format against uncompressed has to see plain text until detection runs. Every other use of compression::none or compression::gzip in the project still needs a look, because an enumerator is no longer a valid value. Tests should pin a few things down. A fresh input_file must report plain text. name_of(uncompressed) must give an empty string. Decompressing plain text must return the raw source unchanged.